Several GUI test fixtures each repeat the same startup steps: clear the "VXKey pad tool" QSettings, build a MainWindow on a fresh drive folder with a recording user interface, and assert that it loads. The boilerplate should live in one shared base, so the fixtures cannot drift apart and new tests get a started editor without copying it.

Today ParamEditorOpenTest derives from ::testing::Test. Its SetUp clears the "VXKey pad tool" settings, constructs a MainWindow from a RecordingUserInterface and a DriveFolder path, and asserts load(). The fixture owns the folder, ui and window members itself. MenuDialogWiringTest, BuildCommandsTest, MainWindowTest, ConnectMenu and ExportCommandsTest have the same block. Every copy is a chance to drift. ExportCommandsTest differs only in using a StoppingUserInterface, so the shared base is a class template, StartedEditor, parameterised on the UI type and defaulting to the recording one. A plain base class with a fixed ui member would not cover that case.

In this file the fixture becomes StartedEditor<>. Its SetUp still points KPD_COMRT_REGISTRY at the temporary directory first, then calls the base SetUp, then shows the window and installs the editor runner. The order matters: the registry variable has to be set before the window is created. ASSERT_TRUE inside the base SetUp only returns from that function, so I need to check whether a failed load still lets window->show() run on a null window. If it does, this SetUp should return on HasFatalFailure. The folder, ui and window members move to the base, and the include switches to startededitor.h. The existing tests should pass unchanged.